Logging an event costs too much once many transfers run at once. Every line takes the log lock twice and works out the local time afresh. When echo to stdout is on, each line goes through stdio with a separate write, newline and flush, all while the lock is held, so busy threads queue behind one another. I want a logged line to be cheap and not to serialise threads that only echo. Echoed lines must still reach stdout whole, one per line, and in each thread's own order. Anything printed through stdio before echo is turned on must still come first.

Today LogText takes log.lock just to read `attached`, then drops it. It calls `time` and `localtime_r` for every line and builds the line with BuildLogLine. It then takes the lock again for the rest of the work. Under that lock it does `fwrite` of the line, `fputc` of the newline and `fflush(stdout)`, and only after that does it go on to the file or the list. With many transfer threads each logging several lines, the lock is the choke point. The stdout echo, which can block on a slow terminal or pipe, sits inside it.

I want to take the echo out of the lock, and that depends on writing a line atomically. A single `write(2)` of a short buffer to a pipe, file or terminal is not interleaved with another thread's, so I append the newline, write the whole line to STDOUT_FILENO in one call and then pop the newline again. Going around stdio means there is no buffer to share and no flush per line. I loop on partial writes and retry on EINTR. A failed or zero write drops the rest of the line, the same way a failed flush would lose it. Because stdout's FILE buffer is bypassed, anything already buffered there would otherwise appear after the echoed lines. SetLogEcho therefore flushes stdout before it sets the flag. Echoed lines now leave before the lock is taken, so two threads may put their lines on stdout in a different order from the list or the file. Each thread's own order is kept, and that is the guarantee I can give.

The check of `attached` on every line doesn't need the mutex. I make `attached` and `echo` atomics that are still written under the lock. `attached` is read with acquire and `echo` with relaxed, since a line that just misses a change of echo does no harm. The remaining fields, `viewAlive`, `file` and `lines`, stay under the lock as before.

For the time stamp, working out the local time once a second is enough. A thread-local pair of the last `time_t` and its formatted prefix does that without any sharing. `time(nullptr)` is still called for every line, but `localtime_r` and the `snprintf` run only when the second changes. To reuse the cached prefix I split BuildLogLine in two. A private LogPrefix formats the stamp, and a new AppendLogMessage does the escaping and the cut to kLogMessageLimit onto an existing string. BuildLogLine becomes the two together, so its output stays as before. AppendLogMessage goes in the header because tests and callers may want it. Its limit is measured from the line's current size, so the cut is the same whether the prefix came from the cache or not.

Nothing else in this file should need to change. The other echo-off and detached paths keep their current shape. The file and list writes keep using the line without its newline, which is why I pop it after the write.

A test should send fd 1 to a file and switch echo on. It then runs several threads that each log a few hundred numbered lines, and switches echo off. It should check that every line is whole, that its prefix matches BuildLogLine with an empty message for some second inside the run, that each worker's indices come in order with none missing, and that the total count is right. That pins down atomic writes, the per-thread order and the cached stamp together.